In the logs editor window, deleting a log leaves nothing selected. The list may still draw a row as highlighted, but the details pane is empty and Modify Log has no row to act on. After a delete, the row that takes the deleted one's place should become the selected row. If the last row was deleted, the row above it should be selected instead. The list highlight, the details text and Modify Log should all agree on that row. Separately, the flash occupancy percentage label should let assistive technology read the value it shows, and it should keep its current accessible name.

Today Delete Log in the editor model clears the selection. `SelectedRow` becomes -1 and `Memo` is emptied, and the window follows by blanking `Memo_storici`. The editor test for deleting a middle log expects exactly that: no selected row and an empty memo. The list widget, though, keeps a current index of its own after the model drops a row. So the window can show one row highlighted while the model believes nothing is selected, and Modify Log then has nothing to open. The fault is that the selection is thrown away instead of moved to the row that now sits in the deleted row's position.

I want the model to decide the new selection, with the window mirroring it. After a delete, the selected index stays the same number, clamped to the last row when the last row was the one removed. The details for that row are loaded as though the user had clicked it. In the editor test, deleting B out of A, B, C should leave `SelectedRow` at 1 and `SelectedSection` at "STEV_2", because C was renumbered into B's section. I could instead let the window's list pick whatever its view happens to leave current and read the selection back from it. That would split the source of truth again, and the model-level tests could no longer state the rule. Keeping the decision in the model also means the window only needs to push the model's row into `List_storici_STPJ`, setting both the current row and the selection.

The cases to pin down are deleting the first, a middle and the last of three rows. In each case exactly one row must be drawn selected, and it must match `currentRow()` and the model's `SelectedRow`. The details must start with the log header. Modify Log must report wizard mode 2 on that row. Selecting the row again by hand must give identical details, which shows that the text after a delete is the same text a click would produce. Deleting the only remaining row should probably still end with no selection; I need to check that this path does not index an empty list.

To reach three rows, the window test opens the demo project and copies the first log. Running the three cases back to back runs into a detail of opening: reopening the project that is already open is not read again, so the second case would start from the modified state. The test's `Open` helper therefore takes a project name and copies the demo file under that name when it is missing, so each case opens a fresh file. Because the copy and the delete mark the project modified, the next open asks "Save Project?", and the test answers No. The existing deletion test then changes from expecting an empty memo to expecting the log-on-event header of the row that remains.

For the occupancy label, `Lbl_perc_occup_flash_STPJ` has an accessible name, "Occupied memory in percent", but its value is only in the visible text. A screen reader finds the control by its name and should also be able to read the figure. I will set the accessible description to the shown text wherever that text is updated, rather than overwriting the name, so tools that search by name keep working. The description has to follow every change: "0 %" with no project, "28%" after opening the demo, and "14%" after a log is deleted.

The tests should check each of these states and read the name and the description through the accessibility interface, not through widget properties, so that they check what an assistive tool actually receives.